Transactions currently drive the store by sending raw SQLite statements (BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK TO). This ties nesting and rollback to one engine's dialect and blocks the move toward a store that can also live on a server. Nested and top-level transactions should behave exactly as now, with no assumption left in them about which engine sits underneath.

Right now Transaction writes the SQL text itself. At level 0 it calls startRun() and executes "BEGIN IMMEDIATE". Deeper levels use "SAVEPOINT rondo_N". Commit sends "COMMIT" or "RELEASE rondo_N". Rollback sends "ROLLBACK", or a two-statement script "ROLLBACK TO rondo_N; RELEASE rondo_N". Statement is already being moved off sqlite3 onto db.engine(), so Transaction is one of the last places still speaking SQLite directly. I'll call the engine's begin, commit, rollback, savepoint, release and rollbackTo through m_db.engine() instead of writing SQL. The savepoint name goes in one small helper so creation and release can't drift apart. The level and depth bookkeeping stays as it is: m_level is taken from m_depth, depth goes up after opening and down on commit or rollback.

One point needs care. The old nested rollback also released the savepoint after rolling back to it, so the engine's rollbackTo has to do both. Otherwise savepoints would pile up. I'll check every backend does that. The destructor still swallows a failed rollback. Its comment should say that on a server, the server undoes the work when the connection ends. Tests should cover a nested rollback followed by an outer commit, where only the inner work is undone. They should also show that repeated nested rollbacks leave no savepoints behind, and that an uncommitted outer transaction is rolled back when the Transaction is destroyed.